The test fixture for building small .docx packages cannot add a settings part or a font table. The loader is now starting to read Word's compatibility mode from settings and symbol-charset fonts from the font table. Tests need to build documents that carry these parts, so that this behaviour can be checked against real package structure.

The fixture already builds parts in a chainable way. numbering() wraps its inner XML and stores it in parts_. theme() stores a part and pushes a relationship onto documentRels_ using the relNs type prefix. The loader resolves parts through the document's relationships with hasType, matching "settings" and "fontTable". So a fixture part is only useful if it comes with a relationship of the right type. I add settings() and fontTable() on the same pattern as the others. Each wraps the inner XML in w:settings or w:fonts, writes word/settings.xml or word/fontTable.xml, and registers a relationship with a fixed Id (rIdSettings, rIdFonts) and a relative target. The header also needs both declarations.

Fixed Ids mean that calling either method twice would push a duplicate relationship. That matches how theme() behaves, and tests probably call each method once. Tests should pin down three things: a compatSetting named compatibilityMode gives its value, settings without one give 0, and the font table feeds symbolCharsetFonts.